When an Illustrator bundle sits in a folder whose name is made of bytes that are not valid UTF-8 (for example "Adobe Illustrator \xff 2024"), opening a document through the launcher probably does not work: the executable's path and the icon source are named by text that cannot carry those bytes, so the launch likely goes astray or the chooser steps in. Such a bundle should be found, started with the document and run quietly, like any other install. An end-to-end check in the hostile-files tests should guard this.

Today `BundleExecutable::resolvedPath` hands back whatever `BundleMainExecutable::resolved` produces, decoded to a QString. That resolved path goes through the real folder names, so a non-UTF-8 byte in a parent folder yields a string that does not encode back to the same bytes. The icon code has the same weakness, since it starts from `canonicalFilePath()` and decodes the resolved bytes. The bundle's path as the catalogue holds it is already text (the catalogue shows the bytes escaped), so that path is the one to keep.

So when the resolved path is not text, I name the same file through the bundle path as given: `realpath` of the given path gives the byte prefix, and I swap it for the given string and keep the tail. If `realpath` fails I return empty rather than guess. For icons I fall back to folder plus name, and use `absoluteFilePath()` rather than the canonical one. Checking "is this text" and showing bytes belong in one shared helper, so the escaping function used for open requests moves there and `App::openRequest` uses it too.

Here I add an end-to-end test: make a 28.0.0 bundle, rename its folder with `std::rename` to include `\xff`, open `a.ai`, and require exit code 0, no log line starting with "chooser:", a first launch with the document as its only argument, and an executable path ending in " 2024/Adobe Illustrator.app/Contents/MacOS/Adobe Illustrator". Afterwards I kill the bundles and rename the folder back so the test folder can be removed; `<cstdio>` is needed for `std::rename`.